The catalogue SQL header is hard to read and costly to include. Its statement constants are named after raw table abbreviations such as KHOI_LOP, LOP_HOC, NHAP_NHIEU_LOP and DMKT rather than what they hold. The after-save clean-ups make each window keep a database command object just to call them. Including the header also pulls the command and QString headers into every window that uses it. I want the statements and clean-ups named for what they do, callable with just the connection, and the header kept light. The SQL text and clean-up behaviour must not change.

Today the header holds the statements for the grade-level, class, batch-class and fee-item catalogue windows, plus four clean-up functions. The constants are named kKhoiLopList, kLopHocOfKhoi, kNhapNhieuLopInsert, kDmktUpdate and so on, which tells a reader nothing unless they know the schema abbreviations. The clean-ups, cleanUpKhoiLop, cleanUpLopHoc, cleanUpNhapNhieuLop and cleanUpDmkt, each take a Command&. That is why ClassCatalogue, ClassBatchDialog and FeeItemCatalogue each construct a member named SQL or SQL1 from m_context.connection() and keep it for their whole lifetime, only to pass it into one of these calls after a post.

The Command& parameter is the real coupling problem. A caller should not have to own an execution object just so a helper can run a few deletes and an update. I will have each clean-up take a Connection& and build whatever command it needs inside its own body. The windows can then drop their Command members. Because the header only needs a reference, a forward declaration of Connection is enough, and both the Command.h and QString includes go. Nothing left in the header uses QString; the constants are plain constexpr char arrays.

I am renaming the functions for their effect rather than their table. cleanUpKhoiLop becomes removeIncompleteGradeLevels, cleanUpLopHoc becomes removeEmptyClasses, and cleanUpNhapNhieuLop becomes removeUnnumberedScratchClasses. cleanUpDmkt becomes normaliseFeeItems, because it rewrites SO_BUOI as well as deleting rows, so a "remove" name would mislead. The constants follow the same pattern: kGradeLevelList, kAllClassesList, kClassesOfGradeList, kScratchClass*, kFeeItem*. I will also add a short comment saying what the scratch table is for. The statement strings themselves stay byte for byte the same. kNhapNhieuLopCount seems to have no users. I still need to search the project before I delete it rather than carry it forward under a new name.

Other files have to follow. The clean-up implementation file must switch to the new signatures and create its command from the connection. The three windows need their call sites updated, their SQL/SQL1 members and constructor initialisers removed, and the constant names replaced. Dropping Command.h from this header probably removes a transitive include of DataSet, so each window that uses DataSet should include core/DataSet.h itself. While I am there, I will give the windows' members and handlers descriptive names as well, such as m_feeItems, m_classes, m_scratch, addFeeItem and fillNewClass. I will also check every other includer of the header for anything it was getting through Command.h or QString.

The edge cases live in the clean-ups, and I must keep their behaviour exactly. Grade levels missing either the ordinal number or the name are deleted. Classes are deleted only when they have neither a name nor a classroom, across every school year, not just the current one. Scratch rows without a grade number are deleted. For fee items, SO_BUOI values other than "C" become "K" while empty values stay empty, and then items without a code are deleted. kScratchClassDelete still relies on "is not distinct from" matching and "rows 1", because the scratch table has no key.

Tests should pin each clean-up's effect against a small fixture. A fee item with SO_BUOI "C" keeps it, one with another value ends up "K", one with an empty value stays empty, and a codeless item disappears. A class with only a classroom survives, while one with neither name nor classroom is removed, including in a different school year. A grade level missing just one of STT or KHOI is removed. For the scratch table, deleting one of two identical rows should leave exactly one. A simple check that the renamed constants carry the same text guards against accidental edits to the SQL during the rename.